The Link panel's "reopened" field shows text such as "2 times". The label next to it presumably already says what is being counted, so the suffix is redundant. It also takes up room in a narrow value column. The field should show just the bare count, for example "2", and the tests should expect that.

Today reopened_text formats the snapshot's reopened counter into a 32-byte buffer with snprintf, using "%llu times" and a cast to unsigned long long. That produces "2 times" or "1 times". The "1 times" case reads badly, and the word adds nothing next to a labelled field. I could pluralise correctly, but then the suffix would still sit in a value column that is only kValueWidth wide. Dropping the word is simpler and matches how the other value cells read. std::to_string on s.reopened replaces the buffer entirely and gives a plain decimal for any value, zero included. In the same pass I'm making the Link group box taller, from 184 to 194. That is probably to fit whatever the other files add to the layout, so the control template still needs a look.

The tests need to pin down the exact strings. The LinkMonitor unit test, after two reopens, should expect "2". The simulated-console test, after replugging DRVB, should expect the IDC_LINK_DRVB_REOPENED control to show "1". The counts_text expectation of "6 exchanges, 3 failed" keeps its wording.